Free text from the user and from the catalogue ends up in the printed report unfiltered. That covers the user name, the road-surface names, the observation point, the road name and the explanation lines. If any of these hold control characters such as a tab, carriage return, newline or escape, the report's fixed-width layout breaks, or stray codes reach the printer or the viewer. Every user- or catalogue-supplied string that lands in the report should come out clean and keep the column layout intact.

The report builder currently copies text straight into its lines. GebruikerRegel pads catalogus.Gebruikersnaam with VastBreed and upper-cases it. InvoerRegels pads the chosen WegdekNamen entry. RapportTekst appends in.waarneempunt and in.weg after their labels, and pads each in.toelichting line to kToelichtingLengte. None of these inputs is checked for control characters. A newline inside a toelichting line therefore splits it into two report lines. A tab or carriage return throws the columns off, because VastBreed counts it as one character while it does not print as one.

I want a single ZonderStuurtekens helper that drops or replaces control characters, and I'll apply it at each point where outside text enters the report. For the padded fields it has to run before VastBreed, so the width is worked out on the cleaned string and the padding stays correct. For Gebruikersnaam it also runs before Hoofdletters. I'm not cleaning the inputs where they are read or loaded. The report is where the layout gets damaged, and other uses of the same strings, such as the worksheet file, should keep their content as it is. I'm also leaving the numeric lines alone: they are formatted by our own code and carry no outside text.

The helper has to leave multibyte UTF-8 alone, so accented names survive unchanged, and only ASCII control bytes should be affected. Tests should pin down four things: a toelichting line containing a newline still yields exactly one report line at the fixed width; a tab in the road name doesn't appear in the output; a name with accents comes through unchanged; and an input that is entirely control characters ends up as blank padding.